The archive sources are formatted by hand and inconsistently. Many lines run well past a reasonable width. Some short functions and switch cases sit on one line, while similar code elsewhere is spread out. Trailing comments are aligned in some places and not in others. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats while editing. I want the reader, writer, decoder and extraction code brought to one consistent layout, with a bounded line width, short bodies and case labels on their own lines, and behaviour left exactly as it is.

Right now the archive code mixes layouts freely. `asBytes` and `~EntryDecoder` are one-line functions. The `openErrorMessage` and `messageFor` switches put each `return` on the same line as its `case`. Several conditions are much wider than the rest of the file: the Zip64 bounds check around `readExact`, the two chained `addWithin` calls in `parseDirectory` and `locateData`, and the `std::min<std::uint64_t>` window length in `ArchiveReader::view`. Nothing is wrong with how any of this runs. It is simply hard to read in a normal-width editor or review pane, and every contributor makes slightly different choices.

The real problem is that there is no single rule the code follows. If I fix only the worst lines by hand, the next edit drifts again. So I want one mechanical layout that I apply uniformly, probably with a formatter, so that the result is reproducible and anyone can check their own changes against it. The visible rules are these. Long expressions break at a fixed width, with continuation lines indented. Function bodies go on their own lines even when tiny. Every `case` body starts on a new line. A single-statement `if` may stay on one line only when it has no `else`, which is why the `makeDir` branch in the folder maker gets split and guards like `if (offset >= size_ || want == 0) return nullptr;` stay as they are.

I prefer a whole-file pass over reformatting only the lines I happen to touch later. Doing it piecemeal would spread whitespace churn across many unrelated changes and make blame harder to follow. A single pass confines that churn to one place that reviewers can skim knowing it is layout only. The tradeoff is one large, noisy change, but it carries no logic.

The main thing to guard against is any token changing. Each condition must keep the same operators and the same short-circuit order. In `parseDirectory` the first `addWithin` still guards the second, and in `readEndRecord` the size comparison still runs before `readExact`. The switch statements keep the same case-to-message mapping. That includes the empty `kOk`/`kStopped` fallthrough to `break` in `messageFor`, and the `default` in `openErrorMessage`. The constructor initialiser in `ArchiveReader` keeps `file_` before `size_`; `size_` reads through `file_`, but the order in which the members are declared, not the order of this list, is what matters. The trailing comment on `replace` in `PlannedEntry` only changes its spacing. Long `reader.view` calls in the decoder and writer, and the `deflateInit2` check, are only rewrapped.

The same pass has to cover the other archive sources too: the extraction planner and folder maker, the entry decoder, and the zip writer. Otherwise the style would still differ from file to file. Whatever configuration drives this probably belongs in the repository so the layout can be reproduced. Whether it is already there, and whether the build or CI should check it, still needs a look.

Since there is no intended behaviour change, the existing tests should pass untouched, and any new test would only duplicate them. What I want to pin down is that the layout is stable. Running the formatter again on the result should change nothing. A comparison of the sources with all whitespace ignored should show them identical to before. Building with warnings enabled should produce the same diagnostics as before.